Live ICY radio streams die on a dropped connection: playback stops instead of riding through the drop. We want a live stream read ahead and reconnected, with playback carrying on from the queue. Stream titles sent inline as ICY metadata must keep showing after a reconnect as well.

Today the title watcher reads the ICY block from FInput->pb, the format context's own I/O context, through av_opt_get on "icy_metadata_packet". For a live input the reader is going to put its own I/O context in ic->pb, one that reads through a connection object it can reopen. The ICY metadata then sits on whichever underlying connection is current at that moment, not on ic->pb. After a reconnect that connection is a different one, so the watcher has to ask for it afresh at each read. A pointer captured once at construction would go stale.

So I am giving the TStreamTitleWatch constructor an optional callback, FConnection, that returns the current AVIOContext. The default stays empty, so existing callers still read ic's pb. A null result yields no title rather than a crash. I'll include <functional>. A test should show that titles are followed across a swap of connections, and that without a callback the behaviour is unchanged.